Components that reference another component by name, such as a codec's CryptoLibrary or a stream cipher's ParentLibrary, each repeat the same checks when read from a form. The "Invalid property value" error is also defined in several places. Reference properties should resolve and validate in one shared, consistent way, with a single source for that error.

Today the codec and stream-cipher units each define their own file-local InvalidPropertyValue. Their reference setters do the same steps inline: reject a value whose Kind is not Identifier, call FindReferencedComponent, dynamic_cast the result to TCryptographicLibrary, and reject a null result. Separately, the shared form code throws EReadError(String(kInvalidPropertyValue)) directly in several spots. So the same message lives in three places and can drift. I want one exported, [[noreturn]] InvalidPropertyValue in this header, defined next to FindReferencedComponent. I also want a template ReferencedComponent<T> returning T&, so every reference setter becomes a single line.

A template fits better than a helper returning TComponent&, because the class check has to use the caller's type. Returning a reference rather than a pointer makes the "always valid" result explicit. Callers take its address for their setters. The existing cases must keep the same behaviour. A non-identifier value, an unknown name (FindReferencedComponent already raises), and a component of the wrong class all give EReadError "Invalid property value". Tests should check each of these and a successful resolve. Other units with their own local copies still need a look.